Reading a windows-1251 statement currently means decoding it into UTF-8 before the lexer sees it. The lexer works through a series of decoded chunks of whole lines, with buffer reuse and kept blocks to manage. For large files, most of that decoding is wasted. Keys, keywords and line structure never need to be UTF-8, and many values are plain ASCII anyway. I want windows-1251 input to be read in its own bytes, with conversion to UTF-8 only for text that ends up in a record or a message. The parsed results must stay identical to what UTF-8 input gives.

Right now, windows-1251 text goes through Cp1251Stretches. `next` takes about kStretch bytes (16 KiB), cut after the last line feed before that limit, or after the first one past it. It then decodes that stretch into `block_`. When the caller passes `keep`, the old block moves into `retired_` until `release()`. The purpose was to keep lines in cache and to batch decoding over several short lines. Even so, every byte of the file is converted, and the reader has to track the lifetime of views into blocks that may be overwritten later.

The real cause is that the lexer and the key lookup compare against UTF-8 spellings. So I am turning that around. The keywords such as "СекцияРасчСчет" and "КонецФайла", the "СекцияДокумент" key, and the document field keys all get windows-1251 forms, built at compile time by `to_cp1251_text`. The lexer and field lookup then match undecoded bytes. For that, the byte table and its entry struct have to live in a shared header, cp1251.h, rather than privately in this file. `make_key_table` has to take a key set, so that each encoding gets its own perfect-hash table and its own `max_size`. Those other files still need a careful look to confirm they pick the table by encoding everywhere.

I could have kept the stretch decoder and only shrunk the stretches. That still decodes everything and keeps the retire/release bookkeeping. Decoding at the point where a value becomes a record's or message's text removes the class entirely, along with `<memory>` and `<vector>` from the header. In its place I am providing three small entry points. `as_utf8` returns a view and decodes into a caller's `scratch` string only when needed, so a reused scratch avoids allocation per field. `utf8_text` returns an owned string. `write_utf8` writes straight into a caller's buffer.

There is one edge case per entry point. In `as_utf8`, any non-Cp1251 encoding returns the bytes untouched; UTF-16 was already converted whole by `classify_input`. Cp1251 bytes with no high bit set also pass through, because windows-1251 agrees with ASCII there. That check ORs eight bytes at a time via `load_le64`, then finishes the tail bytewise and tests `kHighBits`. In `utf8_text`, I tell whether decoding happened by comparing `text.data()` with `scratch.data()`. If it did, I shrink scratch to the decoded length and return it instead of copying. In `write_utf8`, `memcpy` is skipped for empty input, so a null data pointer is never passed.

The room needs attention. `cp1251_room` used to be `3 * size + 1`. The header now states that `decode_cp1251` may write up to kCp1251Spill (16) bytes past the end of what it returns, so the room becomes `3 * size + kCp1251Spill`. Any caller sizing a buffer for `write_utf8` with Cp1251 must allow for that. The allowance is either `cp1251_room` of the input, or the decoded size plus the spill, and the comment on `decode_cp1251` says so. Callers that computed room by hand need checking.

Tests should pin down several things. The same statement in UTF-8 and in windows-1251 must parse to identical records, including Cyrillic keys, keywords and values. Values that are pure ASCII must come back as views into the input. Mixed values must decode correctly when their non-ASCII bytes sit at various offsets around the eight-byte boundary. Empty values must work through all three entry points. `utf8_text` must give exactly the decoded length with no trailing spill. A buffer sized by `cp1251_room` must never be overrun.